The shared-ring setup that the capture window uses with its helper is private to the capture class. That covers picking the ring's size from the helper's own hold buffer and creating the sealed, mapped memory. The text shown when the helper cannot open an adapter is private there too. Nothing else can reuse either one, and neither can be tested on its own. The goal is to make the sizing rule, the ring creation and the open-failure messages reusable and testable by themselves. What users see must not change: the same ring sizes, the same pipe-only fallback and the same error wording.

Today HelperCapture's source file keeps three things in its anonymous namespace. The first is kSharedRingBytes, 32 MiB. The second is makeRing, which creates a memfd with MFD_CLOEXEC | MFD_ALLOW_SEALING and sizes it to streamring::kIndexBytes plus the ring. It then seals it against shrink, grow and further sealing and maps it shared. On any failure it returns -1 and nullptr, so the stream runs over the pipe alone. The third is the pair privilegeHint and openFailure, which turn a pcap error code, or the helper's own kFilterRejected and kPrivilegeNotDropped, into user-facing text. The sizing rule itself sits inline in spawn. It starts at 32 MiB and halves while the size is above streamring::kMinBytes and above holdBytes_. Because the file needs the pcap codes for openFailure, it also pulls in pcap/pcap.h.

The trouble is that none of this can be reached from outside. The ring belongs with HelperStream, the class that reads the ring. Putting its creation and sizing beside the reader keeps the kIndexBytes layout and the size rule in one place. The open-failure messages belong with the other helper messages, not with the process plumbing. Anything else that starts the helper, or wants to check the sizes and wording, would otherwise have to copy them.

My plan is to add two static members to HelperStream. ringSizeFor(std::int64_t holdBytes) holds the halving loop and the 32 MiB constant, with its comment about a second of minimal frames at 400,000 a second. makeRing(std::uint64_t bytes) keeps its body unchanged. spawn then calls ringSizeFor(holdBytes_) and makeRing(ringSize) and keeps passing the size to the helper as before. The message code moves behind a helperOpenFailure function declared in platform/HelperMessages.h. readStatus throws CaptureError with its result and still passes helperPath_ for the setcap hint. I considered leaving the size loop inline in spawn and moving only makeRing. But the rule and the buffer it sizes are one concept, and a test wants to call the rule directly.

On edge cases: ringSizeFor converts holdBytes to std::uint64_t exactly as the inline loop did, so the comparison keeps its current behaviour, including for a negative value, which is not a case I mean to change here. The loop still stops at kMinBytes, so a tiny hold buffer yields the minimum ring, not zero. makeRing still closes the descriptor when sealing or mapping fails, and it still reports failure as {-1, nullptr}, which spawn treats as pipe-only.

Several other files need follow-up changes. HelperStream's source needs fcntl.h for F_ADD_SEALS. Its header needs utility for std::pair. HelperCapture's source drops its pcap include and adds HelperMessages.h. The messages file must include pcap/pcap.h and whatever defines kFilterRejected and kPrivilegeNotDropped, probably the helper options or stream header, and I still need to check which. After the move I should also make sure HelperCapture's source includes nothing it no longer uses, and that no other code relied on the old names in the anonymous namespace.

For tests, ringSizeFor should return 32 MiB when the hold is at least that large, and halve to the first power below or equal to the hold. It should never go under kMinBytes. makeRing should give a descriptor whose size is kIndexBytes plus the request and whose seals are set, along with a writable mapping. For helperOpenFailure, each code should be checked against its exact current wording: permission denied with the setcap hint naming the helper path, interface down, no such device, filter rejected, privilege not dropped, and the default.